Several lines in the test and benchmark sources run past the project's line-length limit, so the formatter check flags them. A few test files also list the PartesEditor.h include out of alphabetical order. The goal is for these files to match the formatter's output exactly, with no change in what the code does, so that the formatting check passes and the diffs that follow stay clean.

In this benchmark's main loop, two statements run too long. One is the lambda passed to Esperar, which checks that the editor is visible, that its window is exposed, and that the fraPara recipients frame has the expected Count. The other is the SetHTML call on the fraHTMLEditor frame. Both go past the column limit the formatter enforces, so it would rewrap them. The lambda should wrap after the assignment. The long findChild chain should break before the arrow, and the SetHTML call should move to its own continuation line. The conditions and the order in which they are evaluated must not change. That matters most for the short-circuit that stops the lambda from reaching findChild when editor is null.

I'm doing this by hand in clang-format's style instead of reworking the code, for example by pulling the frame lookup out into a local. A local would change the code's structure, and the formatter would no longer reproduce it on its own. The same kind of overlong lines turn up in the editor tests, the editarMail tests, and the HTML stress-case macro. The includes in the editor tests, the link and picture tests and the editarMail tests also need PartesEditor.h moved into sorted order. No test changes, because behavior doesn't. The check is that the project builds and that the formatter, run again, leaves these files alone.